The music synthesizer's audio callback costs too much per sample. Every sample it runs all the voices in one interleaved loop, with out-of-line oscillator calls and 64-bit divisions. I want it cheaper, and the output must stay bit-for-bit the same on every machine.

Today MuzikSentezi::uret walks sample by sample and steps every voice for each sample: melody, second voice, bass, the drums and the layer. It calls the oscillators (testere_ornegi, kare_ornegi, the sine) and faz_adimi/xorshift across translation units, and the sine is worked out with 64-bit divisions each time. State goes back to memory between voices, and a voice at rest still costs work. I plan to process runs inside one step, no longer than PARCA samples, because no note starts inside a step. Each voice gets its own loop over the run (melodi_ekle, ikinci_ve_bas_ekle, davullari_ekle, katmani_ekle), adding into an int64 accumulator. The sum is integer, so the order I add in changes nothing. davullari_ekle writes a brightness buffer that katmani_ekle reads. I keep the sine table pointer in sinus_ and fetch it in the constructor so that the callback never builds a table.

I could have used floating point or SIMD. I don't, because the output has to match exactly across machines. The drum lengths become constants so the divisions by them turn into multiplications. The per-voice level math uses 32 bits only where the products can't overflow. A test should render a fixed Beste with buffer sizes that land on and across step boundaries, and with n above PARCA. The output must match the old implementation sample for sample.